The MIB source compiler keeps all of its working state in one process-wide object that every part reaches for on its own. Because of that, only one compile can run at a time, and two compiles in the same process, such as two tests or two threads, trample each other's modules, textual conventions and messages. Each compile should own its state, and two compiles should share nothing. The library's existing free functions should keep behaving as they do now, but it must become possible to run independent compiles side by side.

Right now the textual-convention code gets its state in two ways. It pulls the shared object through compiler_state(), and it reads tokens from a FILE* that is passed down separately. find_textual_convention, rebase_conventions, clear_textual_conventions, lookup_textual_convention, read_syntax_convention, settle_syntax_conventions and parse_type_assignment all fetch compiler_state() inside their bodies. skip_to_syntax and skip_sequence take only the stream. The shared header sets this up: compiler_state() hands back one leaked singleton, and the comment on the state says one compile runs at a time. The keyword chains are also kept in that state as pointers.

The fix is to pass a CompilerState& explicitly. The header now gives the state the FILE* it reads, a constructor and destructor, no copying, and the trap record and collected trap copies. The keyword table moves out of the state and is built once as a read-only table whose chains link by index. For this file, every function that reaches the state takes it first. next_token, read_quoted_text, read_clause_text, report_message, module_named, skip_constraint, read_enum_list and made_facts_of_convention are all called with state, and none of them takes a stream any more. I considered keeping compiler_state() and making it thread-local, but that still ties a compile to a thread and hides the dependency. An explicit parameter makes the ownership visible. The free entry points can use default_compiler_state() so existing callers keep working.

Inside this file the change is almost all mechanical, with a few spots that need care. find_textual_convention has a local named from that shadows the parameter from. It stays as it is, but the state parameter must not collide with anything. parse_type_assignment used to declare auto& state partway through the function, after it had already used compiler_state() for sequence_types. With a parameter named state that local declaration has to go, or it would redeclare the name. Its remaining compiler_state().current_module also becomes state.current_module. rebase_conventions and settle_syntax_conventions drop their local aliases the same way. The comment on find_textual_convention should say what the code really does: it walks the slots of that name through convention_slots, not the whole table.

Behaviour should not change. The lookup chain still stops at kImportDepth, and a module that imports from itself still breaks the loop. A conventions table that is full still reports NoMoreTextualConventions. A slot left behind by a failed assignment still releases its old enums before it is reused. Rebasing still stops after kImportDepth rounds. The only real difference is which state each of these touches.

Other parts must move in step. The syntax and clause readers and the statement loop's Statement struct now carry a CompilerState&. The MacroParser function pointers take the state. append_to_list and take_list take the state. The lexer, the message reporter and the trap code all have to be converted too, and the public wrappers have to be routed through default_compiler_state(). Whatever else still calls compiler_state() has to be tracked down, because that function is going away.

Tests should create two CompilerState objects. Each should compile a module that defines a convention with the same name but a different syntax or different enums. Each should then resolve lookup_textual_convention to its own definition. Clearing one state must leave the other unchanged. The existing single-compile tests, run through the default state, should still pass unchanged, and that covers imported-convention resolution and the rebasing of chained conventions.